A preferences store keeps two things apart: keys it has changed but not yet written, and keys whose writes are still waiting to report back. A write's outcome reaches the store only through its reply. On a thread without a message loop that reply never comes, so writes that already ran are never settled and failed ones are never retried.

When changes are carried over to the file for another store sharing it, keys whose writes have already landed are carried again. That can undo values the other store has changed since.

Outcomes of writes that have run should be taken into account at flush, at a synchronous read, and when the store is released. Before release, only keys that genuinely still need writing should be carried over.

Today `PostChangesOverFile` always builds its changes from `KeysNotOnFile()`. That covers both `unwritten_keys_` and keys whose writes have not reported yet. At release this is right, because a failure reported after the store is gone would be lost. Earlier, though, the write's outcome will still come. Re-sending a landed write's keys can overwrite a newer value that another store of the same file has written in between. So I want a `releasing_` flag, set first thing in the destructor. It picks `KeysNotOnFile()` only at release and plain `unwritten_keys_` otherwise.

The other half is that outcomes depend on replies. The writer is gaining `ReportRunWrites`, which tells serializers about writes that have run without waiting for their replies. I call it in three places. In the destructor's pending-read path, no reply will arrive after the store is gone. In `ReadPrefs`, after `WaitForHandedWrites`, so the read takes the file's values for keys whose writes landed. At the top of `CommitPendingWrite`, so finished writes are forgotten and failed ones probably rejoin the unwritten keys in time for this flush. That matters most on a loopless thread, where no reply ever arrives. The writer guards each outcome with a `reported` flag, so a later reply does not report the same write twice. `OnWriteDone` may schedule a new write, which the writer handles by collecting the entries first.

Tests should cover three cases. On a thread without a loop, a failed write's keys should be written again by the next commit. With two stores on one file, a landed write's keys should not be re-posted over the other store's change. And release with a read still pending should still carry the keys of writes that have not run.